The document buffers, meaning the data, the marks, their capacities and the size, sit inside one catch-all global state object together with unrelated settings like options, locale and grid layout. Any code that touches the document has to pull in that whole object. The document state should be a separate unit that buffer and search code can depend on without the rest, and behaviour must not change.

This file holds the buffer helpers. ResizeDocData and ResizeDocMarks pass the pointer and capacity fields of G to Reallocate. FreshDocMarks allocates a zeroed block of CapacityFor(n) bytes, throws std::bad_alloc on failure, and only then frees the old marks and stores the new pointer and Stored(wanted). The helpers only need the document fields, so I'm switching the include to the dedicated document-state header and reading Doc.DocData, Doc.DocMarks and their capacities. The logic stays exactly as it is.

Keeping a shim that forwards G's fields to the new object would be simpler, but the point is to stop depending on the catch-all, so every user moves now. That includes the replace sweep, the bench document helpers, and the tests, which also now use Options, Env and Grid. I still need to check the rest of the project for leftover G.Doc* uses. The tests should keep pinning down the same things: capacity steps of 65536, content kept across growth, a nullptr buffer at zero size, a failed resize or fresh allocation leaving the old marks buffer and its capacity untouched, and fresh marks coming back zeroed.